Exact summation currently has no direct way to fold a double into the big-integer accumulator. Values have to go through a full accumulator-to-accumulator addition, which is slow in a hot summation loop. I want to add or subtract any finite double, including subnormals and the largest values, exactly and in place, in units of the smallest subnormal. Signs, carries and borrows across limbs, and exact cancellation to zero must all be handled correctly. The sum must match the exact result bit for bit.

ExactInt stores a sign flag `neg_` and a magnitude in `mag_` as kN 64-bit limbs, and the visible addition path is `operator+=` taking another ExactInt. Adding a double that way probably means first building a whole ExactInt from it. That is wasteful, because a double's significand spans at most two adjacent limbs. So I want a routine that decodes the IEEE bits directly. It takes the 52-bit fraction, sets the hidden bit when the biased exponent is nonzero, and places the value at bit offset `biased - 1` for normals or 0 for subnormals. That keeps everything as an integer count of 2^-1074, with no rounding. A `negate` flag lets the same routine subtract.

After shifting by `shift & 63`, the value becomes a 128-bit quantity split into `lo` and `hi` at limb `k = shift >> 6`. When the signs agree, I add both halves and ripple the carry upward until it dies or the top limb is reached. When they differ, I subtract both halves and ripple the borrow. A borrow out of the top limb means |x| exceeded the stored magnitude, so I take the two's complement across all limbs to recover the magnitude and adopt x's sign. A zero result must clear `neg_`, so that cancellation never leaves a negative zero. I check the two touched limbs before calling `isZero()`, to keep the common case cheap.

A zero input returns early. The routine writes `mag_[k + 1]` with k as high as 31 for the largest exponent, so kN needs a look to confirm it exceeds 32. The routine does not look at infinity or NaN, which carry the all-ones exponent, so callers need checking. Tests should cover these cases: subnormals, the largest finite value, carries that cross a limb boundary, a subtraction that flips the sign, exact cancellation that gives a non-negative zero, and agreement with the existing ExactInt addition.